Two things go wrong with history rows that wait in the database queue. First, a row gets the time it reached the database, not the time the event was logged. Second, when a commit reaches the server but its reply is lost, the retry stores the same row a second time. Each queued history row should keep its own logging time. A retry after a lost reply should not duplicate the row, while a row that truly never committed must still be stored.

Today a TMsgVeruzadu holds only FCodigo and FTexto. The history queue therefore gives the writer an operation code and some text, and nothing else. The row's time is then fixed at write time, so a row that waited minutes for the database gets the wrong LOG_DATARG. A retry has no memory of the LOG_CODIGO its first try took, so after a lost reply it cannot tell "already stored" from "never committed". To fix both, I'm adding two fields to the plain value: FDataHora, taken from comum::DataHora (which needs the common/DataHora.h include), and FCodigoLog as a std::int32_t, where 0 means no try has taken a code yet. The item stays a plain copyable struct, and the queue stays a shared FIFO.

The writer leaves the head item in the queue until it succeeds or the row is refused. It needs a way to record the code its failed try took, so I'm adding SubstituiPrimeiro, which replaces the oldest item under the lock and does nothing when the queue is empty. Producers have to change as well. LogServico stamps the item with the same moment it writes to the file, and the service's start and stop rows need a time too. The test has to pin down four things: the stored time is the logging time; a lost commit reply is not duplicated; a first-try row is stored once; and a row whose code another writer took meanwhile is still stored, under the next code.